The assembler-editor benchmark reports only the best of its rounds for opening and colouring a large file. Every round after the first re-opens the same file, so the best time is almost always a warm re-open. It hides what a user actually meets on the first, cold open. The output should report that first open separately, next to the best-of-rounds figures. It should also say how many rounds the best was taken over, so the numbers can be read correctly.

Today the benchmark loops `rounds` times. Each round sets `dialogs.opens` to the same path, times `e->menuopen()` plus a `processEvents()`, and keeps the minimum in `bestopen`. It then times the typing and line-leaving keys and keeps their minima. The single printf reports `bestopen`, `besttype` and `bestleave`. Because later rounds re-open an already-seen file, whatever is cached or warmed up by then probably makes them faster. So the minimum is not the cold open a user experiences, and the first measurement is lost inside the min.

I'll add a `firstopen` variable, initialised to -1, and capture it in round 0. At that point `bestopen` still equals the elapsed time of that first open, since it starts at 1e9. The alternative would be to drop the best-of reporting or report every round. That either loses the steady-state number or floods the output, and one extra figure is enough. If `rounds` is zero or negative the loop never runs, and `firstopen` stays at -1 as a visible marker rather than a fake time. The printf gains the first-open figure and the round count. The header comment needs to explain the cold first open versus the best of re-opens. Anything that parses this output line will probably need a look, since the wording and field order change.